The byte commonness table for requests and answers has only three levels. Capitals that open common tag names such as "<Name>", "<ID>" and "<SOAP:", and the digits in identifiers, rank as rare as any stray byte. The ranking should reflect how often these bytes actually appear.

Today the constexpr constructor of Commonness gives every lower-case letter 1 and the markup characters (angle brackets, slash, space, equals, quote, colon, newline) 2. Everything else stays 0, including capitals and digits. Real traffic is full of capitalised tag names and numeric identifiers, so whatever consumes `of` probably treats those bytes as worse than they are. I want a finer scale rather than a measured per-byte frequency table, because a few hand-picked groups keep the table constexpr and easy to read. So I add a level between "other" and lower case. The capitals A, B, D, E, I, N, O, P, S, T and the digits 2–9 get 1. Lower case moves to 2, and '0' and '1' join it because they dominate identifiers. Markup moves to 3. Shifting everything up keeps the old relative order intact.

The assignments run from least to most common, so a later group overrides an earlier one if they ever overlap. The string_view loop needs `<string_view>` to be available, which I should confirm. Any caller that compares against a literal 1 or 2, or assumes 2 is the maximum, needs a look. A test should pin representative values: '<' and '\n' at 3, 'a', '0' and '1' at 2, 'N', 'S' and '7' at 1, and 'C', 'Z' and a high byte at 0.